Several of the research registration forms each carry their own copy of the same small routine that shows a required-field warning in a plain message box titled with the program's name. The Detran restriction form doesn't even have one; it builds the same box inline in its validation. The forms also copy each field of the shared restriction controls into local variables only to hand them straight to the layout. This repetition makes the forms harder to keep consistent. The warning should behave identically everywhere, with one place to change it, and the form-building code should read more directly.

Today TfrmCadCNHNew, TfrmCadRefComNew, TfrmCadAntCrimNew, TfrmCadRefPesNew and TfrmCadRecFedNew each declare a private avisa that calls recursos().caixas.ok with QGuiApplication::applicationDisplayName() as the title and Icone::Nenhum. In this file, TfrmCadDetranNew::valida builds the same call inline when CDTPRESTR is null, shows the "Tipo de Restrição" text and returns false. Every one of these files includes QGuiApplication only for that title. Their common base, TfrmCadPesquisa, already holds r_, the resource set behind recursos(). So a single protected avisa on the base is the natural home. It is better than a free helper or a mixin, because every caller already derives from that class.

I'll add the declaration to the base header with a short comment, and define it in the base source using r_.caixas.ok. Then I'll delete the private declarations and definitions from the five derived classes. QGuiApplication moves to the base source and comes out of each derived file. Here that means valida calls avisa with the unchanged message text, including its leading spaces and the \r\n. The early return false stays. In criaFormulario I'll drop the locals rotuloTipo, observacao and rotuloObs and use controles.rotuloTipo, controles.rotuloObs and controles.observacao directly, both in the grid and in the campos().liga call for DSOBS. The ControlesRestricao value is const and stays alive through the function, so this is a pure rename. The CNH and reference-commercial forms get the same cleanup, including orgao.

Behaviour should not change. The same box, title, icon and text appear, and the layout positions and field bindings are identical. A test should save a Detran entry with no restriction type. It should confirm that valida returns false and that one plain box appears, titled with the application display name and carrying the exact message. The other forms' warnings should still appear as before.